Tests and tools cannot see what a window actually looks like on this platform layer. There is no way to get a window's client area, or the whole window with its frame and visible children, or a region of the screen, as a picture. A window's picture cannot be saved as a PNG either. Without that, painting of frames, menus, toolbars and status bars cannot be checked against a golden image pixel by pixel.

The header already exposes a census of windows and an input script, but nothing that composes what a window shows. The paint side hands out device contexts on a window's own surface or its client surface and paints the non-client parts there. A picture means putting the window surface together with the surfaces of its visible child windows at their offsets. For the screen it means the visible top-level windows, pop-up menus included, stacked in Z order over the desktop and cut to the requested area in screen coordinates. I want this to compose what is already there rather than send paint messages. A capture that repaints would hide missing invalidation bugs, so the comment says nothing is painted for the window.

The client-only case must start at the client rect, not the frame origin. Hidden children must be skipped. An unknown window returns false rather than giving an empty surface. The PNG writer just wraps the window picture with the existing PNG encoder. The new golden-frame test pins all of this down: a frame with caption, menu bar, an open pop-up menu, toolbar and status bar, compared pixel by pixel with tests/golden/platform_frame.png. It can be regenerated with QUILLON_UPDATE_GOLDENS=1.